The same "tell at once, then at most once per interval, always with the latest" pacing is written three times: in the progress bar's announcements, in the download notes, and in the MPRIS pacing. Each copy has its own clock and timer handling and its own tests. I want one shared implementation that all three use, so that they behave alike and fixes land in one place.

Today AnnouncedProgressBar keeps an AnnouncementPace, a QElapsedTimer it starts in the constructor, and a helper announce(). In setPosition it asks m_pace.changed() with the elapsed time. A zero delay means announce now, a positive one means a QTimer::singleShot, and no value means a telling is already due. PageDownloads does the same kind of thing with NoteBurst, its own clock and a held-notes QTimer. The mpris code already has a Pace, with clock and wake-up callbacks, plus a PaceTimer wrapper that does exactly this for a QObject. So I'll move that Pace into platform/qt/Pace.h under the qt namespace and make the other two use its PaceTimer.

In the progress bar, a PaceTimer member with kAnnouncementIntervalMs whose callback is setValue(m_position) replaces the pace, the clock and announce(). setPosition keeps its early return on an unchanged position and its update(), then calls m_announcements.changed(). Because the callback reads m_position when it fires, the latest position is always the one told. The interval constant becomes qint64 to match the shared Pace. PageDownloads keeps a waiting count and the latest title and text, flushed by tellWaiting. The mpris users switch to qt::Pace and qt::PaceTimer. The AnnouncementPace table test goes away, since the shared Pace tests (at once, at the interval's end with the latest, an early wake-up) already cover this behaviour.